The document-test helpers name their member functions in PascalCase. On the expected-document builder these are Body, Title, Heading and Rule. On the recording sink they are Text and TabStopResets. Member functions elsewhere probably use lowerCamelCase, so every test that builds an expected document or inspects the sink reads inconsistently. The wanted outcome is that tests call these members as body, title, heading, rule, text and tabStopResets. All the receipt, invoice, cash-up, statement and conventions tests should keep checking exactly the same documents. This is a naming cleanup only and must not change behaviour.

Today the payment-receipt test builds its expectation by chaining Body, Title, Heading and Rule on an ExpectedDocument. It then compares that against the RecordingSink with SameDocument and checks that sink.TabStopResets() is empty. The same pattern repeats across the conventions, cash-up, loan-invoice and statement tests. Some of those tests also read sink.Text() to check prefixes and suffixes. The only problem is the casing of these member names. The helpers behave correctly. The free functions the tests call, such as SameDocument, AppendText, SeparatorRule, DocumentHead and BuildPaymentReceipt, are not members of these helpers, and I am leaving their names alone.

One alternative is to keep the PascalCase names as aliases beside the new ones for a transition. I don't want that. It doubles the surface of a test-only helper, and with no callers outside the tests there is no one to transition. A clean rename that breaks the build wherever an old name survives is the better guard, because the compiler then lists every call site I missed.

Besides this receipt test, the helper declarations and definitions for ExpectedDocument and RecordingSink have to be renamed. That is probably a shared test-support header and source, which I still need to look at. Every other test using them must change as well. That covers the conventions tests, the cash-up report, the loan invoice and the cash-flow statement, plus anything else that calls these members. The argument lists stay the same. Rule still takes a tab count such as 6 or 10, and body still takes either a C string or a std::string. The chained calls therefore only change case. I also need to check that a method called text does not collide with a data member or local of the same name inside RecordingSink.

No new test is needed. The existing tests are the check. They must compile against the renamed helpers and still assert the same byte sequences. That includes the receipt's "\r\n" spacing, the six-tab rules and the figures line, and that the tab-stop resets stay empty. If any expectation changes meaning, the rename has gone wrong.